The tests that need a private X desktop quietly skip when Xvfb and openbox, xdotool or similar tools are missing. On a machine that is meant to run them, a missing tool should not pass unnoticed. There should be one shared way to skip for lack of a desktop, so that a setup that expects a desktop can treat such a skip as a failure.

Right now GsdTyping.EveryKeyTypedEndsInTheGsdBox calls GTEST_SKIP with its own message in two places. One is when PrivateDesktop gives an empty Display. The other is inside the loop over cases, when RunOnDesktop returns exactly "no xdotool\n". The dialog-key, help-viewer and sitting tests do the same. Every one of these skips looks like an ordinary skip, so a broken desktop setup looks the same as a machine that was never meant to have one. I want every such skip to go through a single SKIP_WITHOUT_DESKTOP so the policy lives in one place. It can then probably turn into a failure where a desktop is expected, without each test carrying that logic.

The new form has to act as a statement that ends the test, the way GTEST_SKIP does. The skip inside the loop must still stop the remaining cases, and the message strings stay the same. The header that provides SKIP_WITHOUT_DESKTOP still needs a look, along with whether this file already includes it. A test should pin down two things: without Xvfb the test is still skipped with the same reason, and when a desktop is required that same condition is reported as a failure.